When a re-index is killed partway through, the new index files it had started can be left on disk. Today the test clears them itself before checking the state. Instead, the next re-index should clear them on its own, so a user recovers simply by re-indexing again.

At present the kill test's recovery callback calls RemoveIndexBuildLeftovers(cat.name) directly and then expects checkSortState() to be empty. That hides whether the product cleans up after itself. A user who loses power mid-re-index would be left with stray new files until something removes them. The natural owner of that cleanup is ReIndexCatalog. Once it has confirmed there are key fields and a data file, it can call RemoveIndexBuildLeftovers(st.CatName) before rebuild.create(). Then any run starts clean. I prefer this to cleaning at open or at exit, because the re-index is the step that would overwrite those files anyway.

The test should pin down two things. First, after a kill at any write, the state is either whole or reports only "left behind: " files. Second, a fresh ReIndexCatalog() under a ScriptedUi returns ReIndexOutcome::Rebuilt, after which checkSortState() is empty. The early returns for NoKeyFields and a missing data file skip the cleanup. That probably needs a look.